When each item in a batch print is meant to take exactly one page, such as one card or label per page with every item ending in a page break, an item whose texts run long spills onto a second page. That breaks the one-item-per-page layout the user set up, and every page after it falls out of step. An item with overlong text should instead stay on its single page, printed smaller until it fits. Items that already fit should print exactly as they do today.

Today layOutOnWorker builds one QTextDocument per item and gives each the sheet's pageSize. ATablePages::layOut then paginates them, and printPages paints every page of every part at the single job.scale. A part whose content is taller than one page gets a pageCount above one and prints across extra pages. Nothing checks the fixed pagesPerItem the batch declares, so a one-page item can grow to two.

When batches.pagesPerItem is 1, I want to shrink each overflowing part on the worker. Making the part's page size larger by 1/scale lets the text wrap wider and taller, and I repeat until pageCount drops to 1. Then the part is painted at job.scale times that factor, so it comes out the size of a normal page. I prefer this to clipping or dropping content because clipping loses text. Scaling only the painter would not change where lines wrap. I shrink in steps of 0.9 and stop before going below 0.2, so an item that is huge still ends, spilling onto more pages, rather than becoming unreadable or looping forever. Parts that already fit keep 1.0.

The per-part factors go into a scales vector on Pages, with scaleOf giving 1 for any part not listed, so other callers of layOut are unaffected. printPages must use the combined scale both for the painter and for the slice it cuts from the document. A test should check that a two-page item under pagesPerItem 1 ends at one page with a scale below 1, that an item already on one page keeps 1.0, that an item still too long at the 0.2 floor keeps its extra pages, and that when pagesPerItem is not 1 nothing is rescaled.